Joining a split set today just glues together segment 1 and every numbered segment that follows it. A segment that was cut short or changed in transfer goes unnoticed, and the broken result silently replaces any file already standing under the target's name. When a `.sundrel.sha256sums` checksum file sits beside segment 1, join should use it. It should join exactly the segments that file lists and check each one. If any segment differs, join should keep the existing target, save the joined bytes under another name, and say which segments are bad. The checksum file should also stay checkable with plain `sha256sum -c`.

Right now OnJoin opens segment 1 before it creates the target, so a join that finds no set leaves an existing file alone. After that, AppendSegments moves segment 1 and then every following segment that opens until one is missing, writing straight into the target. Nothing is verified. A set that carries a checksum file, with the segments listed first and the whole file last in sha256sum format, is treated like any other set. So damage only shows up later, and by then the old target is already gone.

The checksum file beside segment 1 has to decide how the join goes, and it can be in one of three states. If it is unreadable, for example cut in the middle of a line, the join should refuse with "x.sundrel.sha256sums is damaged: it is not a list of checksums. Nothing was joined." and leave everything untouched. If it lists some other set, such as y1 and y, it should be ignored, and the join falls back to the old behaviour of joining x1, x2 and x3 unchecked. If it lists this set, a separate listed path takes over. That path first confirms that segments 1 to count are all present and reports "x2 was not found." otherwise. It then joins only up to the listed count, so leftovers such as x3 or x5 past a two-segment listing stay out.

For the checks, I'd rather hash while copying than read every segment twice. AppendSegments can take an optional hasher and a last number: each segment's bytes feed one digest, and the loop stops once it passes last. Replacing the target only when the result is whole means the bytes can't go straight into it. They go to a temporary output beside it, probably under a `.sundrel-` name with a random part. That output is renamed to the target when every digest matches. If any digest differs, it is saved as x.damaged instead, or x.damaged-2 if that name is taken. The user then gets an exclamation box naming the bad segments, such as "x2 is" or "x1 and x2 are", and the earlier target stays.

There are a few edge cases. A listing with no segments and an empty whole file should still produce an empty x, even if an unrelated x2 is lying around. The refusals from the unchecked path must still hold: a target that is a symbolic link to segment 3 is refused. A segment held open elsewhere ends with a sharing-violation stop and leaves nothing under the target's name. A full medium must keep the older target rather than a partial file. In every failure the temporary `.sundrel-` output has to be cleaned up.

In the tests, the Worked row gains the set its checksum file was made from, plus a flag that cuts the written sums at 80 characters. Setup builds those files in a scratch folder, runs Files::sha256sum over them, and writes the result as x.sundrel.sha256sums. The rows cover:
- a whole set
- a whole set replacing an older target
- a cut segment
- changed bytes
- a damaged set beside an existing x.damaged
- a missing last segment
- leftovers past the listed count
- an unreadable listing
- an empty set
- a listing for other names

FileFault gets a listed flag that writes a real listing for the three MiB-sized segments. That fixture now also asserts that no `.sundrel-` file is left in the folder.

Last, an end-to-end test splits a file whose name contains a backslash into three segments, then moves the source aside. Run in the set's folder, plain sha256sum -c should report three OK lines and one "FAILED open or read" for the rebuilt file. After the join, the check should pass completely and the joined bytes should equal the original.